The "从短语仓库中添加" (insert from the phrase library) command on the MMS page's text menu does nothing useful with the phrase the user picks. Today it only shows the phrase tree, list and edit controls and sets a movie flag, and the chosen phrase never reaches the frame-text editor. The same command raised from an SMS page has the same problem. A phrase chosen from the library should land in the editor of the page that asked for it. On the MMS page it should go in at the caret, replacing the placeholder hint, and mark the document as changed and not yet submitted.

At present `OpenLibraryForInsert(bool material)` does two jobs. For material it hides the MMS page's controls, shows the material tree and edit, and sets `m_InsertMMSMode`. For phrases it shows `kPhraseTree`, `kPhraseList` and `kPhraseEdit`, sets `m_InsertSMSMode`, and writes "插入文字" on the status line when the current page is `kPageMms`. Nothing connects the phrase library back to an editor, so whatever phrase is selected has no destination. The material path does what it should, so I am splitting the function. `OpenMaterialForInsert` keeps the material path exactly as it is now. `OpenPhrasesForInsert` gets its own logic.

The phrase library belongs to the address book side and the page does not own it. Rather than have the page reach into those controls, the page takes a callback, `m_openPhrases`, plus a pointer to the SMS pages' editor, both set through `SetPhraseLibrary`. `MmsPage` becomes a `PhraseInsertTarget`. When the command arrives on the MMS page, the page sets the status to "插入文字" and passes itself to the callback. On any other page it passes `m_smsEditor`, if there is one. If no library has been wired in, the command returns quietly instead of showing stray controls. The SMS target is passed in from outside because the same menu command is also raised from SMS pages. Who wires this up in the main window probably still needs a look, so that `SetPhraseLibrary` is called at start-up with the real library and SMS editor.

`InsertPhrase` acts on the current frame. If `TextIsPlaceholder` is 1, it clears the editor text and resets the flag so the hint does not get mixed into the phrase. It then calls `InsertAtCaret`, bounded by `MMSDocument::kMaxTextBytes`, so a long phrase cannot push the text past the limit. It sets `textChanged`, clears `submitted` and returns focus to `kMmsTextEditor`. Edge cases are a null callback and a null SMS editor when the command comes from an SMS page; both return without doing anything.

The existing test checked for a visible `kPhraseList` and for `m_InsertSMSMode`, and that no longer holds. A new test should set a fake library that records its target and a fake SMS editor. It should check that the command on the MMS page opens with the page itself and writes "【插入文字】 ". It should check that a phrase replaces the hint, clears `submitted` and sets `textChanged`. After switching to SMS with `IDF_SENDSMS`, the same command should hand the fake SMS editor the phrase.